OS/2 core-header BMPs whose colour table holds fewer entries than the bit depth allows are decoded wrongly. For example, the test suite's pal8os2sp.bmp stores 252 entries instead of 256. The pixels come out shifted, and the palette reports 256 colours. Such files should decode exactly like the reference image, with the true palette size.

In ReadBmp, when the header gives no entry count, `entries` is filled from the depth: 2, 16 or 256. A core header (size == kCoreHeaderBytes) has no field for the colour count, so this is always what happens there. The table is then read as `entries * entryBytes` three-byte entries. When a writer stores fewer entries, the real pixel data begins inside what we treat as table. For pal8os2sp.bmp that means pixels are read 12 bytes late, and the bottom row is shifted by 12 pixels. The only signal the file gives is `dataOffset`. So for core headers only, if `dataOffset` lies strictly after the current position and strictly before the end of the full table, I cut `entries` to the whole entries that fit before it.

I limit this to core headers. Other headers can state their count, and I'd rather not let a stray offset override it. An offset at or before the table start, or at or beyond the full table's end, leaves the count alone. The division rounds down if the gap isn't a multiple of three. The existing test expecting 256 entries and a shifted row has to become one expecting 252 entries and every pixel matching pal8.png.